Picking with a capsule probe is slow on large scenes. During an intersection walk the same capsule, which does not move, is tested against thousands of nodes. Each test works out the capsule's axis direction and length again, and then asks whether the other volume is a sphere before asking whether it is an axis-aligned box, although nearly every node bound is a box. Capsule-versus-volume tests should cost less per node. The answers must stay exactly the same: the same hits, the same handling of zero-length and very long segments, and correct results after the endpoints are moved.

Right now `axis` rebuilds the direction and length on every call. It takes `_end - _start`, scales by the largest absolute component so that a segment 1e30 long does not square to infinity, then normalises. When that component is not positive it returns a zero direction and zero length. `intersects` calls `axis` first. It then tries `oxSphere::dynamicCast`, then `oxAABox::dynamicCast`, then the capsule case. For a box bound, which is the usual case in a walk, that means one failed dynamic cast before the useful one, plus the axis work, at every node.

I'll remember the last result in mutable members: the start and end it was computed for, the direction and the length. I'll recompute only when `_start` or `_end` differs from the stored copies. Keying on the endpoints, rather than clearing a flag in each setter, covers every way the endpoints can change, including derived classes writing the protected fields directly. A NaN endpoint never compares equal, so it just recomputes each time, which gives the same answer as now. The initial cached state needs a look. If `oxVec3f` default-constructs to zero, a capsule with both ends at zero takes the cached zero direction and zero length, which matches the degenerate branch. I also need to check whether capsules are ever tested from more than one thread at once, because the cache writes from a const method.

For the dispatch, I'll read `getMetaObjectFast()` once and compare it with `oxAABox::getClassTypeSafe()` so exact boxes skip any cast. When the class is exactly a sphere or a capsule, I skip the box cast. Anything else still goes through `oxAABox::dynamicCast`, so subclasses of the box keep the box path. After that come the sphere and capsule branches as before. The reorder assumes no class is both a sphere and a box. I should confirm that in the class hierarchy, since before this the sphere check won.

Tests should pin down several things. The axis must follow moved endpoints: test, move `_end`, test again, and expect the new answer. A zero-length capsule must still use the box-contains path. A 1e30-long segment must still produce a finite length. A box subclass must still be handled as a box. Sphere and capsule hits must stay the same as before.